The solver test file, like the solver and layout engine sources beside it, does not match the project's formatter output. The `strengths` initializer and the chained ternary that checks required constraints are laid out differently from what the formatter produces. This makes format checks fail and adds noise to later diffs. The file should match formatter output, with no change in behavior.

The randomized test `RandomEditsKeepRequiredConstraintsAndStayBounded` builds a `strengths` array from six values. It then uses a chained conditional on `c.relation()` to decide whether each required constraint holds: the absolute value under 1e-6 for equal, the value under 1e-6 for lessOrEqual, and otherwise above -1e-6. Two parts are out of line with the formatter. The array starts its elements right after the opening brace, wraps after the fourth, and is packed in a way the formatter would not produce. In the ternary, the `?` columns are one space off, so the equal branch does not line up with the lessOrEqual branch. The solver and layout engine sources are being reformatted under what looks like a wider column limit. Their wrapped lines are joined or rewrapped and their wrapped ternaries are realigned the same way, so this test should follow suit.

I will take the formatter's output as it is rather than hand-tuning it. Hand edits would drift again on the next run. The array gets one element list after the brace, with columns aligned, and the ternary gets matching `?` columns. Only whitespace changes, so the seeds, steps, tolerances and assertions stay exactly the same. No new test is needed. The existing test passing unchanged is enough to confirm the reformat.